The release-version check in the updater accepts any build metadata after the "+", including free text such as "1.2.3+ Call support now" or "1.2.3-rc.1+<b>". The version is shown to the user exactly as the manifest wrote it, so this text reaches the UI unchecked. Build metadata should be held to the same strict identifier rules as pre-release parts, and anything else should be refused.

Right now parse_release_version runs parse_semver and then checks only the pre-release identifiers. Each must be alphanumerics or hyphens, and numeric ones must have no leading zero. Whatever follows "+" is never checked here, and build metadata is ignored when versions are compared. So "1.2.3+ Call support now" probably parses as a valid version, and the manifest's text then reaches the user as written. I want build metadata to be a dot-separated list of non-empty identifiers, each made only of alphanumerics or hyphens. Leading zeros stay allowed, because semver permits them in build metadata; "1.2.3+001.exp-sha.5114f85" has to keep parsing.

The character test already exists inline in the pre-release loop. I'll lift it into a small helper so both checks share it. I don't know how parse_semver stores the build part, if it keeps it at all, so I'll find the first "+" in the trimmed string v and walk the rest segment by segment. An empty segment means a trailing "+", a leading dot or a doubled dot, and that fails. A second "+" fails the character check. A "+" inside the pre-release can't occur, because the first "+" always begins build metadata. Tests should accept the leading-zero example and compare it equal to "1.2.3". They should refuse "1.2.3+", "1.2.3+a..b", "1.2.3+a+b", text containing spaces, and markup after a pre-release.